Dragging a card across the board stutters because every pointer move redraws and repaints the whole play area, even though only the card's old and new spots change. New games, deals and undos also repaint the entire window by hand. The window should repaint only the parts of the board image that actually changed, so dragging stays smooth on large windows. Exposes and resizes should still repaint everything.

Right now the window installs a refresh handler on mBoard that calls mPicWork->update() with no rectangle. On top of that, mnuGameNew_Click, cmdDeal_Click, cmdUndo_Click and the mouse-up path each call update() themselves. Every change therefore invalidates the whole widget. Each drag move also redraws all cards through gsDrawCards and copies the full picWork into the window image. I want the board itself to say what changed. The board is going to report each changed rectangle of the window image through a damage handler. The window only has to install setDamageHandler and forward each rectangle to update(r). Then the scattered manual update() calls can go, because presentBoard and clsWindow already report their own changes. The Decade branch in new-game collapses to a single presentBoard call.

I could have kept the whole-widget update and only made the board's drawing cheaper. That would still push a full-window blit to the display on every move, so per-rectangle damage is the better fit. There are edge cases. Resize must still damage the full rectangle. The paint code must walk the event's region rather than its bounding box. A drag's first move redraws everything, because the press may change outlines. A test should check that a later drag move reports damage only inside the old and new image rectangles, and that new game, deal and undo still leave the window showing the board.